Dialing a number that contains "*" or "#", such as a USSD code like *100#, hands over an address of the form "tel://*100%23". That is not a usable form, because "*" and "#" do not belong in the host part of a "tel://" address. Such numbers should go out as "tel:" addresses. Plain numbers should keep the "tel://<number>" form that the screens expect.

Today callNumber takes whatever dialableNumber returns and always builds "tel://" followed by the number. The number is percent-encoded through QUrl::toPercentEncoding, with "+" and "*" left as they are, so "#" becomes %23. For an ordinary number that is fine. For a service code, though, "*" and "#" end up in what a URL parser treats as the host of "tel://", and they have no place there. Escaping them further would not fix this, because the form itself is wrong.

So I split the two cases. A number with neither "*" nor "#" goes out as "tel://" plus the number, unencoded, since dialableNumber presumably leaves only characters that are valid there. A number containing either one goes out as "tel:" plus the same encoding as before, which keeps "+" and "*" and writes "#" as %23. The header comment on callNumber needs to describe both forms. The test expectation for "*100#" changes to "tel:*100%23". Plain numbers such as 13800138000 should still come out as "tel://13800138000".